Every page read in the offer search has to run right after the plan setting that makes it walk the index ranges. Today that pairing is written out by hand in two places, the first batch and the follow-up pages. One copy could drift from the other, and a page would then run under a different plan. The pairing should be defined once so both reads always match.

Right now `first_statements` pushes `kWalkIndexRanges` and then `search.page(std::nullopt)` when `search.limit > 0`. The loop in `offers_from_pages` builds its `next` batch the same way, with `search.page(after)`. Each page statement relies on the plan setting running just before it in the same batch. Nothing enforces that order except the two copies happening to agree. I'll give `Search` one const member that appends both statements to a caller's batch, taking the optional `PageStart`. Both sites then call it.

I'm keeping it an append onto an existing vector rather than a helper that returns a new batch. The first batch also carries the purge, the requested select and the optional engine claims, and their order around the page pair has to stay as it is. The caller in `offers_from_pages` still takes `page->back()` as the rows. That keeps working because the page statement is still the last thing appended to `next`. The batches stay exactly the same, so existing paging tests should pass unchanged. The cases worth pinning down are a limit of zero, which sends no page statements, and a follow-up page that resumes from `after`.